The two-player arcade versus test accepts either the selection screen or the next race when someone fails to qualify, and it expects level 2 in both cases. Races in the test should come out the same on every run, so that each outcome is checked exactly.

Right now the versus_flow test only asserts STATE_RACE when nobody failed. When anyone_failed is set, it accepts STATE_SELECTION or STATE_RACE, and it expects level 2 either way. That looseness comes from race_setup reseeding rand() from time() unless keep_seed is set, so the race result changes from run to run. Once the front-end fixture turns off clock seeding and calls srand(1) itself, the race is deterministic. The failure branch can then say exactly what a YES does: it goes back to car selection and races the same track again, so level stays 1.

I keep the anyone_failed split rather than hardcoding one outcome. The test still reads which path it took, and each branch asserts its own state and level. The success branch keeps level 2. The states sequence check stays the same. A test should pin down both the returned state and the level on each branch.